When a wall art upload fails because the chunk folder cannot be created, the user is already told the real reason. They then also get the generic "upload failed" alert, which wrongly points at the network. That second, misleading alert should not appear in this case.

PGXUploadWallArtFiles runs the JPEG upload and then the preflight report upload. On failure it sets *outcome only when the result is "cancel". Otherwise it emits UploadFailed, logs the error and returns 1, leaving the outcome at whatever the caller set, kFailed by default. The uploader now returns "notPrepared" from UploadWallArtFilesChunked once it has reported the folder failure to the user. This function throws that string away, so DoUploadWallArtFiles cannot tell it apart from a network error, and DoPreflightAndUpload shows DoUploadFailedAlert on top of the real message.

I set *outcome to kNotPrepared when result equals "notPrepared", in both the JPEG branch and the report branch. I still emit the failure event, log the error and return 1, so the return value means the same thing as before. I don't add a new return code here. The outcome enum already carries this information for the book path, and the observer already turns kNotPrepared into its own return of 2 to suppress the alert. A test should check that a "notPrepared" result from either file leaves the outcome at kNotPrepared and returns 1. It should also check that a "cancel" result still yields kCancelled.